The integer reader for option values lives inside the command-line flags code as a runhound helper, yet other parts of the program need the same reading. The job-index lookup, for example, calls it as well. Number and duration text parsing should be shared base utilities in the gitea namespace, next to Format, with their tests moved alongside. The integer reader should also be guaranteed to read back whatever Format's %d writes for any 64-bit value, so that text the program writes and text it reads always agree.

Right now the fuzzer includes "flags.h" and calls runhound::parseInt. It compares the result against its own reading of the rules: optional sign, base prefixes, single underscores, the signed 64-bit range, and the "value out of range" and "parse error" messages. It then checks that the decimal, 0x, 0O, bare-0 octal and 0b forms of a value built from the input bytes read back exactly. The option parser's parseWords and jobIndex already need this reader, and parseDuration is in the same position. So I am moving both into base as gitea::ParseInt and gitea::ParseDuration, and the option-set tests for texts move to the base text tests.

For the fuzzer, the switch is mostly mechanical: include "base/format.h" and call gitea::ParseInt. I would rather keep the independent reading than compare against the old function, because the old function is going away and the rules should be checked against themselves. The move also lets me add the property that matters across the boundary. gitea::Format("%d", x) joins the forms array, so every fuzzed 64-bit value written by Format must parse back to x with no error. The most negative value is the edge case. The existing forms already handle its magnitude through the unsigned negation, and the %d text must also round-trip at kMinInt. The header comment needs updating to name ParseInt and mention Format's %d.

For the unit tests, ParseInt.Texts moves unchanged into the base tests, with kMaxInt and kMinInt defined there. A ReadsWhatFormatWrites test pins the round trip for 0, 7, -42, 1<<40, kMaxInt and kMinInt. The callers in the option parser and in jobIndex switch to the gitea names. The ParseDuration tests move too, though where they land still needs a look.